When a PDF embeds a subset of a font that is read directly from a file, the subsetter works from copies of whole tables. For large fonts, whose glyph data is most of the file, this costs a lot of memory and time. The subsetter should read only the glyphs and tables it needs, where they already lie in the font file.

Today setUp takes a std::unique_ptr<PdfFontTables>, and both constructors hand it one. The QRawFont path builds its tables from the raw font. The PageFontFile path builds them with make_unique<PdfFontTables>(m_file). setUp then presumably wraps them for HarfBuzz through fontTable callbacks that hand out copied whole tables. A big glyf or CFF table gets copied in full just to pick out a few glyphs. I want setUp to take an hb_face_t* instead and own it, with null meaning the glyphs cannot be embedded.

For a file-backed font I map the file with hb_blob_create_from_file_or_fail and create the face from it with hb_face_create, using the face index. I reject the result when it has zero glyphs or neither "glyf" nor "CFF ". In that case I fall back to the table-based face when tables->embeddable(). The header only needs to forward-declare hb_face_t and can drop the PdfFontTables forward declaration.

Edge cases are a file that cannot be mapped, a collection index, and a font with no outlines. Tests should check that subsets from the mapped path still embed correctly, and that both fallbacks still produce an embeddable face or null as before.